The ground-at-a-frequency test spells out its interpolation check in three statements, using two throwaway locals just to compute one expected value. Across the test suite, checks like this are being made terser. It should read as one direct assertion against the same expected value and tolerance.

Today the GroundAtAFrequency test builds a `mid` ground at 1.5 MHz and a separate `t` equal to log(1.5)/log(2). It then checks that `mid.eps_r` is within 1e-12 of 17.25 + (16 − 17.25)·t. This is interpolation in log frequency between the neighbouring 1 MHz and 2 MHz entries. Neither local is used again, so they only stretch the test. The same tidying is going on in other test files: collapsing paired EXPECT_EQs into `std::tie` comparisons, folding argument building into the `solved` helper, and shortening SCOPED_TRACE.

I fold this check into a single EXPECT_NEAR on `nec_ground_at(one, 1.5e6).eps_r`. I write the expected value as 17.25 − 1.25·log(1.5)/log(2), which is the same number with (16 − 17.25) already worked out. I keep the tolerance at 1e-12. A reorder in floating point could in principle shift the last bit, but 1e-12 absorbs that. The other assertions stay as they are: the exact-frequency check of `sigma_s_per_m`, and the two throws of ExportError at 0.5 MHz and 2.5 MHz.